The template gallery in the template picker popup works only with the mouse. It cannot take keyboard focus, so a keyboard user cannot tab into it, walk the thumbnails, or confirm a choice. Screen readers also hear nothing when the selection or the list of templates changes. I want the gallery to take focus. The arrow keys, Home and End should move the selection, scrolling it into view. Enter should confirm the selection just as a double-click does. A visible focus frame should show where the keyboard is. This puts the gallery in line with the layer list, which is gaining the same keyboard support.

Today the grid control sets mouse tracking for hover and nothing else. It has no focus policy, so tabbing skips it and it never receives key events. Selection goes through the private Select(index), which flips every cell's selected flag and records m_selectedPath. A double-click selects a cell and emits confirmed(), which the popup ties to OK. DrawItems paints the cells and nothing more. No code path notifies assistive technology when the selection changes or when LoadTemplates rebuilds the items.

The fix starts with setFocusPolicy(Qt::StrongFocus) and a keyPressEvent override. Keys with Ctrl, Alt or Meta go straight to the base class, because those are main-window shortcuts. Left and Right step by one. Up and Down step by CTemplateGridItem::kColumns. Up on the first row stays where it is. Home goes to index 0 and End to count-1. Enter or Return emits confirmed() only when something is selected, the same as a double-click, and then returns at once because the popup may close. With no selection, any movement key starts at the first template. Otherwise the target is clamped to the valid range. Select is called only when the target actually differs, and ScrollToItem brings the cell into view either way. An empty gallery still marks the keyboard as used and repaints, but selects nothing. All other keys fall through to the base class.

ScrollToItem calls UpdateScroll first, so the content height is current. It then compares the cell's top and bottom, each padded by kGridMargin, against the scroll position and the control height, and scrolls only as far as needed in either direction. I prefer this to centring the cell, because minimal scrolling matches how lists usually behave and keeps the view stable while the arrows move within a page.

For the focus frame I split the existing painting into DrawCells. DrawItems then draws the frame over the cells, either around the selected cell's CellRect or, with no selection, around the whole visible client width. The frame appears only when m_keyboardUsed is set and the widget has focus, so mouse users never see it. The flag is set on any handled key and on a focusInEvent whose reason IsKeyboardFocusReason accepts. focusOutEvent clears it. This is the same pattern the layer list uses, whose own ShowsKeyboardFocus gate plays the same role, so both controls share DrawFocusFrame and the keyboard-focus helpers rather than each inventing its own rules.

For accessibility, Select, LoadTemplates and focusOutEvent call CAccessiblePaintedWidget::AnnounceChanges. focusInEvent uses AnnounceChangesSoon instead, probably so the announcement lands after Qt finishes its own focus notification. I also expose SelectItem, which validates the index and repaints, and SelectedItem, which returns -1 for none. These let the accessible interface, and tests, act as a click would. The header comment and declarations need updating to match, and the new includes bring in QKeyEvent and the two helpers.

Tests should pin down several cases. The first key press with no selection lands on index 0. Up on the first row holds its place. Down past the end and Right past the end both clamp to the last item. Home and End work. Enter with no selection emits nothing, and with a selection emits confirmed(). A keypress that moves to a row outside the view scrolls it into view. The frame shows only after keyboard use while the gallery has focus. Ctrl-modified keys leave the selection alone.